Two things about the grid window's undo history need fixing. First, while an exchange with the ККТ writes the grids, undo is already blocked, but silently: the user gets no word why. Paste and delete into the table being written should be turned away as well, with a status-bar note that says why. Second, undoing a file load brings back the cells but not the rest of the state. It should also bring back the earlier file's name and its edited-cell count, and redo should return the loaded file unchanged, so the unsaved mark and the "replace edits?" question stay truthful.

Today `noUndoWhileRunWritesGrids` checks only part of the behaviour. While the read's progress bar moves, the "Правка" undo action is disabled, `canUndo()` is false, and calling `undo()` or triggering the action leaves goods row 5 as "ДО ЧТЕНИЯ". Nothing checks that the user learns why. Nothing covers paste or delete either. As far as I can tell, `paste()` and `clearSelectedAs()` go straight to `record()` and then to the grid, even while that grid is locked for the run.

On the grid side I plan a small guard, `refusedWhileLocked()`. It returns false when the grid is not locked. Otherwise it emits `editRefused` and returns true. Both paste and clear call it before they record anything. The window probably connects that signal to the status note, while a refused undo gets its own wording. The test reads the `StatusNote` label, so it needs `<QLabel>`. It clears the note before the undo and before the delete, so each of those checks proves that that action set the text, not an earlier one. The undo note is "Идёт обмен с ККТ! Отменить или повторить можно после его окончания.", and the paste and clear note is "…Изменить эту таблицу можно после его окончания.". After those attempts the cell must still read "ДО ЧТЕНИЯ". I am also making paste select the written range only when it is not empty, since an empty paste wrote nothing. The paste tests in the other file check that such a paste reports an empty range and writes nothing.

The second problem is the load. An undone load brings back the grid cells but not the file context. The caption probably keeps the new file's name, and the edited-cell count is worked out against the loaded file. That would make every restored cell look edited, and the next "Загрузка файла заменит изменённые ячейки" question would give a count far too high. I could refresh the name from the grids' contents after each step, but the grids cannot tell which file they came from. So I am letting a recorded step carry a swap action, the new `swapSide` argument to `record`, which exchanges the window's file state along with the cells. The same step then restores both on undo and on redo.

The new test, `undoneLoadGivesBackFileAndEdits`, goes through these steps. It loads mine.conf and checks that the caption ends with " — mine.conf". It types "батон" into goods row 2 and sees the `*` appear. It then loads other.conf, whose cells all differ, answers yes to a question that counts 1 edit, and checks the caption switches. An undo must give back " — mine.conf*", "БАТОН" in row 2 and "Конфигурация: mine.conf" in `StatusFile`. Loading again and answering no must still report exactly 1 edit, which is the real check that the baseline came back with the file.

The edge cases are in the further steps. A second undo gives the clean mine.conf. Two redos give a clean other.conf with `isClean()` true. Loading mine.conf from there should ask nothing, so the only message is the OpenFile dialog. The goods-file path works differently, through `Button2` and a db102 file. After undoing that load, goods row 1 must read "ХЛЕБ" again. A reload must ask no question: only the OpenFile dialog and the Information message, two messages in all. This shows that undoing the import also brought back the goods' old baseline.

The `captionEnds` helper returns an empty string on a match and the whole title otherwise, so a failing check prints the actual caption. The `load` helper answers the replace question only when one is expected, so a question nobody expected should show up as a failure, not pass unnoticed.